The two bitwise expressions in PackDosDateTime are wrapped in a way that doesn't match the formatting style used elsewhere in the project. They should be reformatted to that style so formatter checks pass and future diffs stay clean. Behaviour must not change.

PackDosDateTime builds a DOS date word from year minus 1980 shifted by 9, month shifted by 5, and day. It builds a time word from hour shifted by 11, minute shifted by 5, and second halved. It then returns the date shifted up 16 bits and ORed with the time, cast to std::int32_t. Each of the two expressions currently begins on the declaration line and continues on a line aligned under the opening parenthesis. That is probably not how the project's formatter wants long initializers broken.

I'll break right after the equals sign and put each whole expression on one indented line. No operator, shift amount or cast changes, so the packed value for any input is identical. No test needs new assertions. Existing tests, if any, should pass untouched, and a formatter check on this file is what this should satisfy. Other files may be getting the same treatment, and that still needs a look.